Tooltips on the live view toolbar buttons can't be read: the live view's transparent styling carries over to them, so they show up without a proper background. They should look like normal readable tips, with a solid background, dark text and a visible border. Separately, the zoom button should no longer turn itself enabled every time the zoom value changes.

The toolbar builds a single ButtonStyle sheet that covers QToolButton and its hover, pressed, checked and checked:hover states. It has no rule for QToolTip. The live view seems to set "transparent everything" somewhere up its widget tree, and tooltips shown from these buttons probably pick that up, so the tip loses its background. The fix that fits the code is to add a QToolTip rule to the same ButtonStyle sheet: white background, #333333 text, a 1px #c5c5c5 border, 4px padding and 13px text. That overrides the inherited transparency right where the buttons are styled, without changing the live view's own sheet or the global palette. I'll leave a comment saying why the rule is there.

In setZoom I'm dropping the m_zoom->setEnabled(true) call. The method should only update the text, the "zoom" property, the translation and the size. I still need to check where m_zoom gets enabled now, so the zoom button doesn't stay disabled after this. To test it, hover a button over the live feed and check that the tip is readable, then check that the zoom button's enabled state is unchanged after setZoom.